Today the DNS query code starts its identifiers at a random value but then counts up by one for every new query and every resend. Anyone who sees one identifier can easily guess the next one. I want every MX query, and every retry or switch to TCP, to carry an identifier that cannot be predicted from earlier ones. No send should reuse the identifier of the send just before it, so an answer to an earlier send cannot be taken for the current one.

Right now `InitResolver` seeds `r.queryId` once, using `getrandom` with a `std::random_device` fallback. After that, `BuildQuery` writes `++r.queryId` into each new message. Inside `Exchange`, every later server try writes `++id`, and so does the fallback to TCP after truncation. The random start only hides the first value. Once one identifier is seen, the next is almost certainly one higher. The existing test `SilentServerTimesOutAfterEveryAttemptWithFreshIdentifiers` even checks that the difference is exactly one.

The fix is to draw a new random identifier at each of the three places that currently increment. I'll put this in a small helper in the query file that takes the previous identifier and keeps drawing until it gets a different value. That keeps the current guarantee that an answer to the previous send is not accepted for this one. I considered seeding a pseudo-random engine once per resolver and stepping it, but its outputs follow from its state. Calling `getrandom` for two bytes per send is cheap and avoids that. The same `std::random_device` fallback covers a short or failed read. Because of the loop, a draw that happens to equal the previous value is simply retried, and zero is an acceptable result. Since the seeding no longer matters, `InitResolver` can set `queryId` to zero and drop its random includes, which move to the query file.

For tests, the existing check should become "not equal" rather than "exactly one more". A new test should run several lookups against a fake server, collect the identifiers it received, and assert that only a few consecutive pairs differ by one. That threshold allows for chance without ever failing spuriously in practice.